The convolver must not allocate on the audio thread when it is prepared again with the same geometry. The engine can re-prepare it there after a fade into bypass. Today every prepare throws away and rebuilds the spectral buffers, both the input delay line and the kernel partitions, so even a repeat of the same setup hits the heap. Re-preparing, including with a different geometry, must still give correct output with nothing left over from before.

Right now `FrequencyDelayLine::prepare` calls `ring.clear()` and then reserves and emplaces a fresh buffer per partition. `ConvolutionKernel::init` does the same to `partitions`, and `FastConvFade::prepare` also clears `partitions` on both kernels. So each prepare frees every buffer and allocates it again, even when the partition count and bin count have not changed. I want the containers to keep their elements. I'll `resize` the vector to the new count and call `setSize (numBins)` on each element. When the geometry matches, the vector does nothing and each buffer is asked for the size it already has. I still need to check that `setSize` skips allocating when the size is unchanged and that the element type can be default-constructed for `resize`. Growing to a new geometry may still allocate, which is acceptable, since only a repeat of the same geometry has to stay allocation-free. The `FastConvFade` clear has to go too, or the kernels would lose their storage anyway.

The risk is stale data once buffers are reused. The ring entries and the input buffer are zeroed after sizing, but I should check that kernel partitions are fully rewritten by `init` and by loading the impulse, and that shrinking or growing between geometries leaves no leftovers. So the direct-convolution test should use one `FastConvFade` for every case rather than a fresh one per case. Each prepare for a new geometry must then still match direct convolution.